When a cached installation pulls patched records from the server, the end-to-end test checks only that the patched data reaches the in-memory store and that the CD data files stay untouched. Nothing confirms that those replaced records are kept in the on-disk cache in a form that eviction cannot drop. If they are evicted, the next session falls back to the unpatched CD data. The test should confirm that after a cached (typical) run, each server-supplied record is held as a pinned entry in the install's disk cache, even when the cache is small.

The versions end-to-end test sets up an install with `writeSettings`. It runs the client to completion inside a single `ClientRun`. It then checks that nine version records were sent, that the store matches the variant records, and that the shared CD files are byte-for-byte unchanged. That covers what the client sees during the run. It says nothing about what survives in the install's disk cache. For a cached install, the point of receiving patched records is that they stay available. A replaced record that ends up on the ordinary, evictable list of the cache could be pushed out by regular traffic, and the patch would quietly be lost.

I want the test to read the cache file (`cache.ks` in the install directory) and walk its pinned list. The cache header and entry structs come from `data/cache_layout.h`, and I include that header. From them I assume a `pinnedHead` index in `CacheHeader`, plus `fileId`, `key` and `next` in each `CacheEntry`. The entries start right after the header. I write a small local helper that memcpy's the header and then follows `next` links from `pinnedHead`, collecting (fileId, key) pairs. It has to tolerate a truncated or corrupt image. It returns empty if the image is shorter than the header. It stops on a negative index or an index past the number of entries. It also caps the walk at the entry count, so a cycle cannot loop forever. That cap matters, because a bug in the code under test should show up as a failed expectation, not a hung test.

The client must be destroyed before I read the file, so the cache is flushed and closed. That is why the existing run and its two expectations move into their own scope. Reading the file while `run` is still alive could see a stale or partial image. I also add `CacheSize=8` to the typical (non-max) settings. With a small cache, any record that is not truly pinned is likely to be evicted under the run's normal load. The check then becomes meaningful instead of passing because nothing was ever evicted. This probably relies on the client honouring that key, and I still need to check how the cache size is parsed and what unit it uses.

The units I expect pinned are taken from what the world builder's variant replaces. They are the map and statics block at `wb::variantMapBlock()`, the art entry `T::kLandSand`, multi 1, and skill 7. I compare by membership using `std::find`, not by exact list equality. Other legitimately pinned entries or ordering should not break the test. Each failure message prints the file and key, so a missing unit is easy to identify. This needs `<algorithm>` and `<cstring>` includes.

The non-test side probably needs a look too. Whatever applies version records in cached mode has to write them into the cache and put them on the pinned list. The check on the CD files after the run stays as it was.